On the Club section, the MANAGE SUBSCRIPTION button on the first card opens the account page without going through the view. If no browser can be opened, nothing is reported. Every other address button tells the user "No se pudo abrir en el navegador: …" with the address. This button should report its failure in the status line the same way, and the test for unreported opens should cover it.

In MainComponent::rebuildClub the subscription card's thirdButton calls platform::openAddress (clubAccountPageUrl()) directly. That bypasses the view's own opening path, which sets the status text when an open fails. So a failure on this button is silent, unlike the buttons already listed in the Sections test. I'll route it through the view's openInBrowser, capturing the view as a safe pointer and checking getComponent(), because the card's lambda can outlive the view. After that the Desktop include is no longer used there and can go.

For the test I'll extend NothingToOpenAnAddressOrTheDownloadsFolderWithIsReported rather than add a new one, since it already sets up the "nothing can open" condition. I'll pull the press-and-wait body into a lambda taking a button and the expected status. Then I'll click clubTab and wait until the view isn't busy, because the Club section is built after a job. Next I'll find the ClubCard named "clubSubscription" and assert it exists. Last, I'll check that its third button produces the browser-failure message with the exact clubAccountPageUrl().